The WatcherSession constructor's member-initializer list runs onto one very long line, so it is hard to read and review. In the class header, the const Lists() overload and the State() accessors sit apart from the non-const Lists(), behind the DefaultAccount() comment. This is a tidy-up with no change in behaviour.

The constructor initializes cycle_, getNews_, web_, keyring_, passwords_, configDir_, host_ and view_. The second line, starting at web_ and ending at view_, runs far beyond any usual column limit. I will break that line after passwords_(keyring_.get()) and put configDir_, host_ and view_ on a continuation line indented to match. The order of the initializers stays as it is. That matters because members are initialized in declaration order, and passwords_ takes keyring_.get(). Only whitespace changes, so nothing observable changes.

In the header, the const Lists() overload and the two State() overloads come after DefaultAccount() and its comment about Accounts.ini. A reader looking for the Lists() overload can miss it there. I am moving those three accessors up so they sit under the non-const Lists() and its comment about lists and run-time state. That leaves DefaultAccount() with its own comment, followed by the POP3 client section. Their signatures stay the same, so callers are unaffected. No new test is needed; the build and the existing tests should behave exactly as before.